The pool's teardown walk, DrainLive, takes a second callback that gets each live node a few slots ahead so the caller can prefetch what that node points at. This makes the drain loop more complex and the pool's interface wider. The only user is the hash container's node teardown. The drain should take just the destroy callback and go back to the plain per-slot walk. The pool's behaviour must otherwise stay the same.

Right now DrainLive(destroy, ahead) walks every block's chunks by hand. For each slot it checks whether the slot kDrainAhead positions further on in the same chunk run is live, and if so calls ahead on it before calling destroy on the current slot. The container's DestroyNodes passes QZPrefetchHeld as the ahead callback. For counted values, QZPrefetchHeld issues __builtin_prefetch over eight 64-byte lines behind the pointer; for any other value type it does nothing. That is a fair amount of machinery, with its own bounds logic (i + kDrainAhead < count) and liveness checks, just for a prefetch hint. I want to drop it. DrainLive will take only destroy and reuse ForEachUsedSlot, the same walk the other iteration paths already use, instead of keeping a second copy of the chunk loop.

Each block is still released as soon as its nodes are done, and nodes are still destroyed in iteration order. The allLive shortcut for skipping IsLive stays. Along with this, I remove kDrainAhead and QZPrefetchHeld, update DestroyNodes to pass one lambda, and rewrite the header comment. Other callers of DrainLive probably don't exist, but that needs a check. The test drops its ahead vector and the checks built on it. It should still confirm, across perBlock values of 1, 3 and 32, that destroyed matches the live walk order and that the pool ends with zero live nodes and zero blocks.